On Linux the fixed-drive list and its reported sizes are unreliable. The list ends up with one mount point per disk, and the size comes from that one path, so the answer is wrong or missing when the path is hidden under another mount or cannot be reached by the current user. ZFS datasets do not map cleanly onto the disks behind them. The wanted result is one entry per physical disk or ZFS pool, with a total size that is still correct when the obvious mount point cannot be used. This matters because the drive total is reported as a device fact.

Today `fromMountTable` reads mountinfo and resolves each line to a block device. It drops devices it has already seen and keeps the first mount point of every fixed disk in `mountPoints_`. It stops reading once `kMaxDrives` is reached. Another file probably measures each of these points with statvfs, so one path per disk is all we have. If something is mounted over that path, statvfs reports the covering file system. If the path is unreadable, we get nothing. The mountinfo line also carries the mount ID and the file-system type, and we throw both away.

The fix is to keep every mount that belongs to a drive. A drive becomes a disk `dev_t` plus a list of mounts, and each mount records the mount ID, the device number and the unescaped point. To measure a drive I try its mounts in order. I statx each point with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and take the first point that is really that mount. A point qualifies if its device matches, or if STATX_MNT_ID came back and the ID matches. The mount-ID test is needed for btrfs subvolumes, where one file system reports several devices. Points that fail statx (absent, or not permitted) are skipped. Once a mount is confirmed, a statvfs failure counts as a real error and returns false. If no mount qualifies, I fall back to `/sys/dev/block/M:m/size`, which is always counted in 512-byte sectors. A drive whose disk is 0 has no sysfs entry, so it reports 0 bytes and success.

ZFS needs its own path because the source field is pool/dataset, not a device. Every dataset of a pool shares the pool's disks. So for type "zfs" I group by the part of the source before the first slash, keep the disk at 0, and track the pool name in a parallel vector beside `drives_`. Lines with an empty pool name are skipped. Non-ZFS lines still go through `resolveDevice`. Devices already found not to be fixed are cached in a list so that `isFixedDisk` is not asked twice. Drives are found by a linear match on disk and pool, which is fine at the sizes `kMaxDrives` allows.

The cap changes meaning. Reaching `kMaxDrives` now only stops new drives from being added. I keep reading so that later mount lines for existing drives still add fallbacks, and an over-mount near the end of the table can still be worked around. `parseMountInfoLine` must now also fill `id` and `type`, and it rejects a line whose first field does not parse as a number.

While I am in `isFixedDisk`, I want to trim a sysfs lookup. It currently calls access() on `partition` to choose between `removable` and `../removable`. Instead I read `removable` directly and go up one level only if that read fails, since partitions lack the flag and their disk has it. If neither file is readable the string stays empty, and the drive counts as fixed, as before.

Other code has to follow. The statvfs include and the buffer-overflow constant probably leave the system-access file. The fake in tests gets a per-drive struct whose size query returns a status instead of a bool, and the Windows-side callers need a check. Tests should pin down the following. Parsing fills ID and type. Datasets of one pool collapse into one drive while separate pools stay separate. A repeated device yields one drive holding several mounts. Non-fixed devices are skipped. The cap limits drives but not the mounts of existing drives. Size measurement skips a covered point and falls back to sysfs when nothing matches.